If the program starts with a standard stream closed (for example `2>&-`), the next file or socket it opens, the display connection first, takes that stream's number. Notices written to standard error then go into the X protocol, and the window hangs before it appears and ignores every signal. A closed standard stream should never be reused that way.

Today main calls ignoreBrokenPipes() first, and the SignalExit constructor calls it again. It only sets SIGPIPE to SIG_IGN, so a broken pipe makes a write fail instead of ending the process. Nothing handles a descriptor 0, 1 or 2 that is already closed at start. open() returns the lowest free number, so the display's socket can become fd 2, and every later write to standard error corrupts the protocol stream. The fix is to check each of 0 to 2 with fcntl(F_GETFD) and an EBADF result, and reopen any closed one on /dev/null: read-only for stdin, write-only for the other two. Because open() takes the lowest free number, going in order lands each reopen on the right number. If a reopen lands anywhere else, something is wrong and I stop the loop.

Since the job now covers more than pipes, I rename the function to guardStandardStreams and update the header comment and main's comment. The constructor should only ignore SIGPIPE itself, because reopening streams there would come too late. The Windows build gets an empty function with a comment saying a handle closed at start is never handed out again. A test should fork a child, close 0 and 2, call the guard, and check that fd 2 is valid and that a new open() returns a number above 2.